The up-to-date check compares the source and its PHP target only to the whole second. Suppose I save an edit in the same second as the last compile, with the save coming after it. The target then counts as current, the edit is skipped, and the stale PHP runs. The check should compare modification times to the nanosecond wherever the file system keeps them, so that such an edit is seen. Equal times should still count as up to date. When errors set the target's time back two seconds before its source, the source's sub-second part should be kept instead of dropped.

Today modificationTime returns st_mtime as a time_t, with 0 when stat fails or the file isn't regular. isUpToDate calls it for the source and the target, then stats both files a second time to rule out the same device and inode, and returns targetTime >= sourceTime. Everything is truncated to seconds. A compile and a later save within one second therefore compare as equal, and equal means up to date. resetTargetTime sets tv_nsec to 0 and tv_sec to the source's st_mtime minus 2, or to -2 when stat fails, so it also loses the fraction.

I'll switch to st_mtim. modificationTime will return a struct timespec, zero when the file is missing or not regular, and its header comment changes to match. In isUpToDate I'll stat each file once through a small helper that also checks S_ISREG, and keep those stat results for the inode comparison. That removes the doubled stat calls and the short window between them. I'll reject a zero timespec as before, and check both fields for it, since a time of zero seconds with some nanoseconds isn't "none". The comparison becomes lexicographic on tv_sec then tv_nsec, with >= kept so equal times are still up to date. I could have folded the time into one 64-bit nanosecond count, but comparing the fields directly avoids any overflow question.

In resetTargetTime I'll copy the source's whole timespec and subtract 2 from tv_sec, so the nanoseconds carry over. When the source can't be stat'ed it falls back to {0,0} minus two seconds, which is -2 seconds, the same as before. Any caller of modificationTime now gets a timespec, so an existing test that compares it to a number has to read .tv_sec instead.

A test should set nanosecond times with utimensat and run the tool. A source later than the target within the same second must recompile, an earlier one must not, and equal times must not. After a failing compile, the target must sit at exactly the source's seconds minus two with the same nanoseconds. The test needs to skip on file systems that don't keep nanoseconds.